The chart's Graph menu has no way to compare the current readings against another recorded run. Users want to pick a second data file as a reference curve drawn behind the live readings, aligned at its first reading, and to be able to remove it again.

Today the Graph menu in TForm1::createMenu ends with export to CSV, save image and print, each forwarded to a TForm6 slot through item() and forward(). TForm6 is gaining compareWith and removeComparison, which hold a ReferenceOpening and draw a ReferenceCurve. So the menu only needs two more entries wired the same way: "Порівняти з..." to compareWith and "Прибрати порівняння" to removeComparison. I put a separator before them so the comparison pair reads as its own group, apart from output actions like printing.

I use forward() rather than connecting to the chart directly, to match the neighbouring items. Object names keep the existing N prefix but drop its numbering, with N_compare and N_uncompare. A probable edge case is "Прибрати порівняння" with no comparison loaded. removeComparison should then do nothing, and that needs a look. A test should find both actions by object name in the Graph menu and check that triggering them reaches the chart's compareWith and removeComparison.